Logging a run to a file given with --log has three problems. A log file name whose bytes are not valid UTF-8 does not reach the file the user named. Ending the program with a signal such as SIGTERM does not close it the way closing the window does, so an unattended run stops uncleanly. If the log file is rotated or replaced during a run, later lines land in the new file without the run's title block. Each of these should be handled properly.

Today main takes options->logFile from ParseCommandLine, which works on a QStringList. That probably means a file name with invalid UTF-8 bytes gets mangled before it is ever opened. I plan to read the raw bytes of the last --log (or --log=) argument before any "--" straight from argv. I remember those bytes with RememberNativeName so the writer can open exactly them. For display I set logFile from QFile::decodeName. I only override when bytes are found, so the parsed value stays in place otherwise. Parsing is still done by ParseCommandLine, and I just correct the one value.

For signals, I install the handlers early, next to the other Install* calls. CloseOnSignals(mainWindow) is called only once the window exists and any logging asked for with --log has started, so a signal closes the main window the normal way. SignalClose itself still needs writing and a look.

The log writer changes alongside this. appendBytes uses a non-blocking open of a regular file only. It tracks device, inode and size, so it can write the header again into a rotated or truncated file. Tests should pin down LastOptionBytes. That covers both option forms, the last one winning, stopping at "--", and a trailing --log with no value. They should also cover the header being re-emitted after the file is replaced.